The simulated Plyx runtime dates daily bars at midnight UTC. The real broker's trading day starts at 15:00 Mountain time, which is 22:00 UTC in winter and 21:00 under daylight time, and the adapter's exchange time puts each day's quotes at that start. Simulated daily history therefore does not match what the live adapter produces. Daily bars should begin and be dated at the trading-day start, and no day that starts inside the weekend close should appear. The runtime tests also still carry a hand-written polling loop with its own deadline, which should use the shared wait instead.

Today `BarStart` treats `Calendar::Day` the same as `Calendar::Fixed`: it floors the time to a whole period, so a day bar starts at midnight UTC. `PreviousBarStart` skips a day only when it falls on a Saturday. The history test pins this. Daily bars come out dated 11, 13 and 14 December 2026, and a query made on Saturday returns the bar of Friday the 11th at midnight. The Sunday-midnight bar survives because only Saturday is skipped. None of this matches the broker, whose trading day runs from 15:00 Mountain time.

My plan is to give `Period` a day lead, meaning how long before midnight UTC the trading day begins. Day bars then floor on `seconds + dayLead` and subtract the lead again. I will compute the lead in `MakeBars` from `state.Now()` by converting 15:00 "Mountain Standard Time" to UTC, so the daylight rule is taken from the zone tables rather than from a hard-coded 22:00. If the conversion returns an invalid date, the fallback is two hours, the winter lead. For skipping days I will stop checking for Saturday and instead walk back a day at a time while the candidate start `IsClosed`. This drops the days that begin on Friday evening and Saturday evening, both inside the weekend close, so Monday's day begins Sunday evening. A loop is better than a single step because two closed starts sit back to back.

In the test, the December expectations become 9 December 22:00, 10 December 22:00 and 13 December 22:00. A query made on Saturday afternoon must return the day that began on Thursday evening, which is Friday's trading day. I will add a comment above the daily expectations explaining the dating rule, because the new timestamps read oddly without it. A case in daylight time would show the 21:00 start, and I may add one later.

The thread test waits for five trade adds and an offer change using its own five-second deadline and 5 ms sleeps. I will replace that loop with `testing_support::Eventually`, which the other suites already use, so every test shares one event bound. As before, the wait is not asserted: the reader is stopped and joined either way, and the checks that follow report any shortfall.